The "holds a value its type cannot have" error for a damaged key column is built separately in two places, in valueOf and in the Text/Memo branch of appendKeyPart. That lets the two messages drift apart. Both paths should report the same wording from one definition, and the file's internal helpers should not be visible outside it.

Today valueOf builds and throws an Error with "column '<name>' holds a value its type cannot have" when std::get_if fails. The Text and Memo case of appendKeyPart spells out the same message again when isText(v) is false. A wording change in one place could miss the other. I'll pull the throw into a small [[noreturn]] helper that takes the Column and builds the message from c.name. Both spots will call it. Because the helper is marked noreturn, valueOf can still end with that call and no return statement, and compilers won't warn about falling off the end.

I'll also put the helper and valueOf in an anonymous namespace. They are file-local, and this gives them internal linkage. Before doing that I need to check that nothing outside this file declares or uses valueOf. appendKeyPart stays outside the namespace. The message text doesn't change, so existing tests that match it should still pass. A test should feed a damaged value through both the fixed-width path and the text path, and check that each throws with the exact message.